The run-length TGA reader trusts the width and height in the header and allocates the whole pixel buffer before it checks that the file could hold that many pixels. A header-only file that declares 8192 × 8192 at 32 bits makes it allocate a large buffer for nothing. Such files should be refused with the usual "Could not read image data" error before anything is allocated. Files that really are that dense must still load.

Right now LoadRleTga reads the header with ReadTgaInfo and goes straight to AllocatePixels. A file short of data is only caught partway through decoding, after the buffer already exists. No packet can give more than 128 pixels, and every packet costs at least a count byte plus one pixel. So the bytes left after the header set a hard upper limit: the remaining bytes divided by (1 + bytes per pixel), times 128. I'll compare the header's pixel count against that limit and fail with kNoImageDataText before allocating. A fixed pixel cap is not enough, because 8192 × 8192 is a plausible size. Growing the buffer as pixels are decoded doesn't fit either, since the decoder writes into an image of fixed size. Counts above kMaxTgaPixels should still take the existing path, so the "absurd run-length size" case probably keeps its "Could not allocate memory for image" message. The raw-packet and short-packet failures stay where they are.

The tests need to pin the limit exactly. A 24-bit file of two full run packets (count byte 255) is 8 bytes and should give 256 pixels. It has to load, with pixel 127 from the first run and pixel 255 from the second. The same two packets under a header asking for 257 pixels must be refused with "Could not read image data". A bare 8192 × 8192 × 32 header must be refused the same way, with the ERROR caption, before any allocation.